Date placeholders with an offset, such as `<yyyy+1000>` or `<dd+100000>`, only work while the shifted date stays inside the range a nanosecond clock can hold, roughly 1677 to 2262. Beyond that the offset is silently dropped and the current date is printed, so `<yyyy+300>` expands to "2026". Shifts should reach the whole calendar, years 1 to 9999, and give the right weekday and time. Only a shift past 9999-12-31 or before 0001-01-01 should leave the date-time as it was. The job view's preview lines should show the same results.

Today `expand_params` applies each placeholder's offset to a `LocalDateTime`. That type counts nanoseconds in 64 bits, so its range ends at `LocalDateTime::min()` (1677-09-21) and `LocalDateTime::max()` (2262-04-11 23:47:16). When a shift lands outside that range, the code treats the offset as one that cannot be applied and keeps the date-time. That is why the tests now expect `<yyyy+300>` and `<yyyy-400>` to print "2026", and `<s+9223372036>` to print "9". Even one second past `max()` is refused, so `<ss+1>` at the top edge prints 16 instead of 17. The limit comes from how the value is stored, not from anything the user asked for.

I do not want to widen `LocalDateTime` itself. Other code probably relies on its nanosecond form, and the caller's `when` must stay a valid `LocalDateTime`. Instead, expansion should work on its own calendar value: a proleptic Gregorian date from 0001-01-01 to 9999-12-31, a time of day, and the fraction of a second carried along unchanged. Year, month, day, hour, minute and second shifts are applied to that value with plain civil-date arithmetic, and weekday names come from its day count. The working value carries from one part to the next. The caller's `when` is written back only when the final result fits in `LocalDateTime`. So "<yyyy+1000>|<yyyy-999>" gives "30262027" and moves `when` to 2027, while "<yyyy+1000>" alone prints 3026 and leaves `when` at the Tuesday it was.

The new bounds need care. A shift that would pass 9999-12-31 or go before 0001-01-01 still leaves the date-time untouched, as an unappliable offset does now. For example, `<yyyy+7973><MM+9><dd+1>` stops at 99991231, and `<HH-15>` after reaching 0001-01-01 keeps hour 14. The existing overflow guards must keep holding. A year offset whose twelvefold value is 2^31 months or more must still be refused, as must a month offset that fits 32 bits but not the representable years. Second offsets at or beyond 64 bits must also be refused, and `<s+315537897600>` is ten thousand years, which overshoots by definition. Year 1 must be handled as the proleptic Gregorian calendar, where 0001-01-01 is a Monday ("lun"). Leap years over centuries must be right, since `<dd+100000>` from 2026-03-31 has to land on Sunday 2300-01-14 at 14:05:09.

The tests pin this down. The old out-of-range cases move to the real limits, "beyond 9999" and "there is no year 0". A new case set shows shifts across centuries, including the weekday name and full timestamps, plus both ends of the calendar. The in-place test checks that `when` stays put when the result does not fit and follows it when it does. The fraction of a second must survive. The edge tests at `max()` and `min()` now expect the shifted second, 17 and 42.

The engine's preview lines use the same expansion, so the same cases belong in an engine-level preview test run under a faked clock. That test should confirm the job view shows "3026" and the rest once the server expands them. I still need to check whether any other caller of the shift logic assumes results stay inside `LocalDateTime`'s range.